View 6 of the character viewer shows one character 1800 pixels high on the 800 by 600 screen. In the test fixture that character is a single flat color, so a test cannot tell which part of it is on screen. It cannot check that the panel starts at the top of the character, or that scrolling really reaches the bottom and stops there. The fixture should give the tall character a distinct mark at its top edge and another at its bottom edge, so tests can check both ends by pixel color.

Today the fixture registers TALL as a 100 by 1800 image filled with kCarl, and "#T_1_A" maps to TALL in gSpriteDefs. kCarl is the same color as the ordinary CARL body, and the whole column is uniform. A screenshot of view 6 therefore looks the same at any scroll offset. Any test about scrolling in the tall panel can only check offsets in memory, not what is drawn. I want two 100 by 100 marker images. TOPMARK is yellow (0xFFF0F040) and BOTMARK is near-white (0xFFF0F0F0). Both colors differ from kCarl, the backgrounds and the arrows.

The marks go into the sprite definitions next to TALL. TOPMARK sits at the origin. BOTMARK carries ",0,1700", which probably places it 1700 pixels down, so its 100 rows end exactly at the character's 1800-pixel height. I still need to check how the loader groups the entries in gSpriteDefs. It must treat them as extra parts of the tall character, not as a new key and value pair; otherwise the marks never draw. I am extending the existing definition rather than baking the marks into TALL's pixels. That keeps image setup in the same table-driven form the fixture already uses. I also update the class comment so the description of view 6 names the yellow top and white bottom.

The tests built on this should check three things. On opening view 6, yellow shows near the top of the panel and no white is visible. After scrolling to the end, white shows at the bottom edge and yellow is gone. Further scrolling past the end moves nothing. The other views must not change, because the definitions for ALICE and CARL stay the same.